The statistics window computes the mean, variance and standard deviation of long pasted lists, and a benchmark already checks that a million numbers are read and measured well within a second. The answer is now getting a worked explanation with steps and a figure, built when the pane is opened. Nothing yet measures what building that working costs on a long list. We want the benchmark to cover it: histograms of many different values, weighted lists, and a list with only a few repeated values. Building the working should add under 100 ms, so opening the pane never feels slow.

The benchmark file today builds a list of a million numbers (numbersList) and a list of weights (weightsList) from fixed seeds. It times checklists and the three measures, unweighted and weighted. The Input enum has Numbers, Weighted and Fractions. The form now calls statistics::measure once to get a Sums and then hands the lists and sums to statisticsWorking lazily through showWorking. So the working is an extra cost paid on top of the command, and its budget needs its own benchmark. The header comment should also state the new 100 ms target next to the existing one-second goal.

I want to time only the working, not the reading or measuring. So I run checklists and measure once, outside the loop, and loop only over statisticsWorking(which, checked.lists, sums), wrapped in DoNotOptimize. Items processed stays at elements per iteration so the rates compare with the other benchmarks. The inputs are static, built once across captures, as numbersList and weightsList already are in spirit.

The working's figure has two paths. distinctValues collects distinct values up to some limit and returns nothing once there are more, which is meant to be a cheap early-ended pass before a histogram is drawn. A million random numbers go down that histogram path, and I time it for both the mean and the deviation, since the deviation also carries the table and its first rows. A weighted variance covers the weight sums in the figure. The costly case is the opposite one: a list with few distinct values never gives up early. Every element does a lower_bound and an accumulate into the small sorted vector for the whole million. Dice throws, 1 to 6 from a seeded mt19937, make exactly that case. They get one bar per value, so I add a Dice input and build that text in a static lambda, space-separated, chopping the trailing space. The weights reference is empty unless the input is Weighted, so Dice and Numbers stay unweighted.

There is an edge worth noting. Binding a const reference to a temporary QString() in the conditional works because the temporary's lifetime extends. Both branches must yield QString, and they do. The Measure enum is pulled in with a using-declaration so the captures read cleanly. The benchmark pins down the cost of the full working per command: all four captures in milliseconds, expected under 100. A regression shows up if the distinct-value pass stops ending early on varied data or grows quadratic on repeated values.